The LibreOffice oracle tests for textutil's office formats fail at random when the test suite runs in parallel. Each test starts `soffice` headless, and those processes all fall back on the same per-user profile. When two of them run at once they collide, and a conversion or `--cat` comes back with a nonzero status. These tests should pass reliably under parallel runs, without the user closing LibreOffice or running the tests one after another.

Two tests drive `soffice --headless` through `runProcess`. ReadsDocumentsMadeByLibreOffice converts an HTML source to docx, odt and doc with `--convert-to`. LibreOfficeOpensEveryOfficeOutput reads our own outputs back with `--cat`. Neither call passes a profile location, so every instance uses the default user installation. LibreOffice keeps a single instance per profile, with a lock and a pipe to hand work to it. When another process already holds that profile, the new invocation probably gets forwarded elsewhere or fails, and the `ASSERT_EQ(r.status, 0)` checks trip whenever tests overlap. A user with a LibreOffice window open would probably hit the same thing.

The fix is to give each test its own profile with `-env:UserInstallation=file://...`, placed under the test's `vorpeltest::TempDir`. It is then isolated per test and cleaned up with the directory. Other options were to serialize these tests or set a global env var, but both are coarser than a per-invocation flag. I'll put the option in a small helper that takes the TempDir, so both call sites build the same string. The option has to come before `--headless` and the other arguments. The path from `TempDir` is absolute, so `file://` plus the path gives a valid URL. If a path ever held spaces or special characters it would need URL-encoding, which is worth keeping in mind. A fresh profile makes the first start slower, but that is fine. The existing assertions already show the outcome: a zero status and the expected text, checked under parallel execution.